A file list today gets its entries from a process-wide shared listing that it looks up itself from a folder path it is told. Whoever builds a window has no say over which listing its lists read. A test that wants its own fresh enumeration needs a separate back door for that. A list also cannot tell whether it is simply unset. The lists should instead read exactly the listing they are handed, and read nothing until they have one. That makes sharing between windows explicit and lets tests supply their own listings through the same path as production code.

Right now FileList keeps a folder_ string. On the first call to Listing() it looks up FolderListing::Of(folder_), and SetFolder drops the cached listing when the folder changes. Tests that want a fresh enumeration call UseListing, which sets folder_ from the listing and replaces listing_. So there are two ways in: a path that leads to a global lookup, and an injected listing. RefreshWith decides whether two lists share a reading by comparing folder_ strings, not listings. The window code sets the folder on activation, and Text1_Change uses an empty Folder() to mean "not activated yet". That mixes "no folder" with "not read yet".

I want one way in: SetListing(shared_ptr<FolderListing>). Folder() then comes from the listing, with a static empty string when there is none. Refresh goes through a private Read that gives back a shared empty FolderEntries and error 0 when no listing is set, so an unset list is simply empty and not an error. RefreshWith compares listing_ pointers. I could keep SetFolder as a convenience wrapper around the global lookup, but then lists would still quietly reach into a global, which is the thing I am trying to remove. Comparing by pointer instead of by folder string is also more honest. Two different listings of the same path are separate readings, so they should not be merged into one.

Callers need to follow. frmGlavni now takes a shared_ptr<FolderListing> instead of a folder string and passes it to MainWindow. It gives the base's Listing() to its file list in the constructor and no longer sets the folder in Form_Activate. It reads Folder() from the window, not from the model, for messages, paths and deletion. Text1_Change needs another way to know the first activation has happened, so it uses Activated(). That probably has to exist on MainWindow, along with the listing-based constructor, so both still need a look there. Whatever creates these windows probably has to get a listing per folder and hand the same one to both windows so they keep sharing it.

In the tests, every SetFolder outside the stress test becomes SetListing(test::ListingOf(path)), and that helper probably needs adding to the test support code. UseListing becomes SetListing. In the shared-listing stress test, the shared reference used to be pulled from levels.Listing(), with an assertion that episodes had the same one. Now I build one listing up front, hand it to all three lists, and keep a reference to it. That identity check is then true by construction, so it goes away.

The old test about one listing per folder was really testing the global cache. I am replacing it with a behavioural test. A list with a pattern but no listing refreshes with 0, has Count() 0 and an empty Folder(). Given a listing of one folder, it shows only that folder's file. Given a listing of another folder, it switches to that folder's file, and Folder() reports the new path. That checks both the "nothing without" rule and that swapping listings actually changes what gets read.